Calling exact_topk_search with a cache-miss record that has no list boundaries, together with a probe selection that probes nothing, should be accepted and simply report zero results per query. It should not misbehave. A record with nothing probed needs no boundaries.

In Pack, the number of lists is computed as bounds.size() - 1 on record.token_indices, an unsigned value. When token_indices is empty this wraps to a huge count. Then first_block.assign(lists + 1, 0) wraps back to zero, and the loop over p < lists runs far past nothing. A record whose boundaries were never filled in, because no probe touched any list, is a legitimate input and should mean "zero lists". The smallest fix is to treat empty bounds as zero lists at that point, so first_block gets a single zero entry. I'm not adding a new refusal: empty bounds with no probes is valid, not an error. Whether empty bounds combined with real probes is still refused needs a look in the validation path.

The test belongs next to the existing refusal cases in RefusalsComeBeforeRanking. It should clear token_indices and pair the record with a selection whose probes matrix has zero columns and no data. Then it should check that the search returns and that counts[0] is 0 with k of 3 and Cosine. I'll keep the existing reversed-boundaries case, where an empty middle list is not an error, unchanged beside it.